Nothing checks that the rows of the `--tsv` hit table point at the letters they report. For each window, the start, end and strand columns should give exactly the letters in the letters column, reverse-complemented on the minus strand. This must also hold on a circular sequence, where a window runs across the origin and its end is past the sequence length. A palindromic site split by the origin should be reported once on each strand when merging is off. I want a test that pins this down, so table output can be reworked without silently breaking coordinates.

The existing HitTracks test compares the example genome's tracks against golden files. That covers the tracks but does not tie any table row's coordinates to its letters. The table writer is being touched: appendTableText gains a path that appends plain text directly. A golden table would also be brittle against unrelated column or formatting changes. So I would rather derive the expected letters from each row itself. I take the 1-based start and end and read the bases, wrapping with a modulo on the sequence length. On the minus strand I reverse-complement them. The result must equal the letters field.

I build a tiny circular record. It is the second half of a 16-letter palindromic site, then filler, then the first half, so the only full copy of the site wraps the origin. The sites file carries the site twice plus a near variant, and the options file sets a low cut-off of -20 with merging off. That should make the table `ring_Ri_-20.000.tsv` hold several windows, and I assert more than two rows. Every row must span exactly the site's length, which also catches an off-by-one in end.

The sharpest claim is a count. A row whose end exceeds the sequence length and whose letters equal the site is a window across the origin. With merging off there should be exactly one on each strand, since the palindrome reads the same both ways. My complement map sends anything not A, C or G to A, which is fine because the sequence is pure ACGT. The fields are split on tabs, and I read columns 2, 3, 4 and 10 as start, end, strand and letters; that layout needs a check against the writer. I probably also need the algorithm and sstream headers in the test file.